Skin redraws are slow. The skin tiles its images, so a single repaint makes thousands of tiny draws of images at their own size through the GDI+ layer. Each one currently goes through cairo's general fill path, and the cost of building paths and applying the clip outweighs the few pixels actually copied. Natural-size image draws should become much cheaper, with the same visible result: they must land at the same place, respect the Graphics' clip and origin, blend the same way, and treat source areas outside the image as transparent. Object lookups on these hot paths should also get cheaper.

Today every natural-size draw runs through DrawNatural. It takes the image's cached cairo pattern from GpImageObject::Pattern(), sets a translation matrix, nearest filtering and no extend, makes that pattern the source, adds a rectangle and fills it on g->cr. Caching the pattern saves one allocation. It still leaves a path, a fill and cairo's clip handling for each tile, and with thousands of small tiles that overhead is what dominates. FindGp adds a smaller cost on top: it copies a shared_ptr out of the handle table on every call, which means a reference-count round trip each time.

My plan is to let natural-size draws skip cairo and call pixman_image_composite32 with OVER directly on the pixels. Cairo's ARGB32 is pixman's premultiplied a8r8g8b8, so I can wrap both the image surface and the target in pixman images without copying anything. A small holder will build that view on first use and keep it, and it will keep a reference to the cairo surface so the pixels stay alive. It returns null for anything that is not a successful ARGB32 image surface with data. In that case DrawNatural draws nothing, and I need to check which targets could actually hit that.

Skipping cr means the clip and origin it already carries are lost, so GpGraphicsObject has to store the device clip rectangle and origin itself. Its constructor changes to take them, which means GdipCreateFromHDC and any other place that creates a Graphics must pass them in. I'll set the clip on the target's pixman view once, as a region32, with widths clamped so they are never negative. I'll take the target from cairo_get_target(cr) rather than target, because cr keeps its surface alive even if the window system resizes target. Each composite is preceded by cairo_surface_flush on both surfaces and followed by cairo_surface_mark_dirty_rectangle, so cairo's view stays consistent. Because pixman's default no-repeat reads outside the source as transparent, that existing behavior carries over. The self-draw snapshot path keeps working, since the snapshot GpImageObject builds its own view. The old Pattern member goes away. For the lookup cost, HandleTable gets a Get that returns a raw pointer, and FindGp uses it, which is fine as long as the object is not removed during the call.

Tests should check that a natural draw lands at the destination shifted by the Graphics origin, that it is cut off at the clip edges, that an empty clip draws nothing, that source rectangles reaching past the image blend as transparent, that drawing an image onto its own target still reads from a copy, and that semi-transparent pixels blend exactly as the cairo path did. Stretched draws should stay unchanged.